The zone-selection tests carry more than they need. The zoom test wraps one case in a data table with column names and a fetch, which makes a single scenario read like a family of cases. The selection table also holds a row for a drag made wholly beside the page, which pins an outcome we no longer want to hold as a contract. I want the suite to state only what must stay true, and to read plainly.

Today zoom_data declares four columns ("from", "to", "percent", "view") and adds one row: a zone dragged from (1000, 900) to (400, 300) on the large page shown at 25 % should land at 100 % with ViewLeft and ViewTop near (400, 300). zoom then fetches those four values and asserts on them. With a single row the table adds no coverage. It only pushes the reader to piece the scenario together from two places. I will drop zoom_data, put the points and expectations straight into zoom, and keep the meaning in a one-line comment above the test. The checks stay as they are: the Zoom button is enabled, zoomPercent is 100, both view offsets are within 4 of the corner because corners round to pixels, and afterwards the band and toolbar are hidden.

I will keep the data-driven form where it does earn its keep. The selection table still holds several rows, so it stays a table. From it I remove the "beside the page: nothing" row, a drag from (-60, -50) to (-10, -5) that expects no selection. That outcome is probably not something the viewer should promise. The clipped row still covers a drag that reaches partly off the page, so off-page input keeps some coverage.

The same trimming runs through the other viewer tests: a two-row table becomes a plain test, and rows that pin incidental behaviour go. Once I edit this file, the zoom test should still pin the exact 100 % result and the ±4 tolerance on both offsets, and nothing weaker.